Two test files each carry their own hand-written comparison of ReadingCut slices and results. One test file has sameSlice and sameResult, and the other has same and sameCut. The copies compare the made date in different ways, and nothing keeps them in step when a field is added to Result. A single, shared definition of what makes two slices or two cut results alike is wanted, so that every check compares all fields the same way and a new field needs attention in only one place.

Both test files define their own helpers. This file has sameSlice, which compares pos and len, and sameResult, which compares shape, every slice including unit, the host and sensor flags, dateMade, the six madeDate characters (through u16string_view), stampFromClock and hostFromSender. The other test file repeats this as same and sameCut, but compares madeDate with std::equal. The cutAsBefore and compareWithFrozen checks also list the BSD-relevant fields by hand through these slice helpers. The copies are equivalent today, but a new field in Result would have to be added to each of them, and missing one would make a test quietly weaker.

I will give ReadingCut equality operators: operator== for Slice and for Result, declared in the header next to Result with a short comment and defined in the implementation. The Result version keeps the fields the tests compare now, and it compares madeDate over its six characters with std::equal. I prefer free operators in the namespace to a shared test-only header. The comparison then sits beside the struct it describes, and argument-dependent lookup finds it from any test without extra includes. The BSD checks stay field-by-field, because they deliberately skip shape, unit and madeDate and instead require the three flags to be false. They only switch from the helper calls to == on each slice.

No operator!= is declared, so in cutsAsCut I write !(a == b) so it does not depend on the language version rewriting !=. Behaviour should not change: every field the old helpers compared is still compared, and in the same way. The existing cutter and frozen-BSD tests should still pass unchanged and serve as the check. It would also be worth asserting that two results differing only in madeDate or unit compare unequal.